Once pages are duplicated, moved, deleted or imported, the outline in the contents sidebar still uses the opened file's page numbers. Its labels, its current-page highlight and its click targets then lead to the wrong page. Each entry should follow its page to where it now shows, and an entry whose page was deleted should say so instead of jumping somewhere wrong.

Outline items carry a file page number. The sidebar compares that number straight to current_page, prints it as the label, and pushes it as the GoToPage target. That only holds while the displayed sequence matches the file. I need a lookup from a source page to its first displayed position, returning nullopt when the page is gone. The layout has two cases. When the document is not a raster document, page_sources already lists where each position comes from, so finding the first match is enough. Otherwise I walk plan and skip imported entries, because an imported page's source_page belongs to another file and could collide with the number.

Returning an optional lets the sidebar show a dash and register no hit for a deleted page. Taking the first match is the right choice for a page that was duplicated. Page 0 and a document that is not open both give nullopt. A test should cover a move, a duplication (the first copy wins), a deletion (nullopt), and an imported page whose source_page equals a file page number.